When the Find the Swellix analysis lists the symbols it found, a ticker taken from the database that happens to look like markup, such as one holding tags or an ampersand, may not show as the characters it holds. It may also not be read out to a screen reader as those characters. Both the results window row and what assistive technology reads should give the ticker exactly as it stands, followed by its up and down counts.

Today the analysis writes each result row into the frmOutput results window's lstResults list as the ticker plus tab-separated "Up:" and "Down:" counts. I want a test that pins down what happens when the ticker itself is markup-like text, such as "<B>B&B</B><IMG SRC=/X.PNG>". The row's text, as the existing rows() helper reports it, must equal the ticker plus "\tUp: 3\tDown: 2" unchanged. Separately, the list's accessible interface, walked child by child through QAccessible::Name, must include that same string. A screen reader user then hears the ticker's characters, not some rendered or stripped version of them. The symbol goes in through the same fixture steps the other tests use: addSymbol, addCloses with kBbb, AnalyzeCycles set to 1, NYSE ticked, then OK.

This fits a wider sweep through the other windows. The quote labels and the ticker strip each gain tests that markup in outside data stays as plain characters and that the accessible name matches what is shown, and the options view gains a test that it shows no picture read from the disk. Whether lstResults already gets this right or needs a plain-text treatment still needs a look once the test runs. The test only needs an extra QAccessible include here. On failure it prints everything it read, joined with separators, so a mismatch is easy to see.